The library's public declarations carry no export marking. When the library is built as a shared library, callers cannot link against KIVGlobalPref, GetPrefsData, SetPrefsData and the other entry points, which is a problem wherever symbols are hidden or must be exported explicitly. Every public class and free function should be usable from a shared build.

Today this header declares the class KIVGlobalPref and the free functions GetPrefsData and SetPrefsData with no visibility or dllexport/dllimport marking. A static build links fine. But when the library is a shared object built with hidden default visibility, or a Windows DLL, these symbols do not reach the caller's linker. The same gap is in the other detail headers: the console, alerts, date and time, Base64, file panels, KIVStr, modifier-keys and launch-URL headers. I would rather mark each declaration through one macro kept in a single shared header than use a .def file or an exported-symbol list, because a list drifts out of sync with the declarations.

Each header includes that macro header itself, so it does not depend on what the caller included first. Marking the class marks its members and vtable together. How the export header defines the macro for static versus shared, and for building versus consuming, still needs a check. A test should build the library shared, with hidden visibility, and link a small program against these functions and the class.